In the soak test, the streaming phase and the cycle phase each build the host's side of the four cameras by hand. That means one option record per camera, named "Soak:CAM1" to "Soak:CAM4", and one host per camera with heights 48 to 51. Both phases also set up their Phase record field by field. Because the two loops are copies of each other, a fix to one can easily miss the other. I want both phases to share a single way of building that setup, with the naming and heights unchanged, so the phases cannot drift apart.

Today `streamingPhase` and `cyclePhase` both start by default-constructing a `Phase` and then assigning `name`, `unit` and `target` one at a time. Each then declares its own vectors of `tagVX_CAMERA_OPTION` and `SoakHost`. The setup loop runs `kCameras` times and names each option `Soak:CAM%1` with `i + 1`, setting the host's `height` to `48 + i`. In the streaming phase that loop also creates the `CCameraDahuaV2`, has the host adopt it, sets trigger mode 2, and opens and starts the camera. The cycle phase only fills the two vectors and leaves camera creation to its threads, which go through `cycle(option, host)`.

The duplication is the whole problem. The naming scheme and the height formula each live in two places. I'd rather pull the host side into one small struct, `HostSide`, that owns both vectors and fills them in its constructor. Each phase then declares one, and the streaming loop only has to make cameras and point them at `side.options[i]` and `side.hosts[i]`. I considered a free function returning a pair of vectors. It would work, but a struct with named members reads better at the call sites and keeps ownership in one object.

Ownership needs care. The hosts adopt the cameras, and the cameras hold raw pointers to both the option and the host. Storing `unique_ptr` elements keeps those addresses stable no matter how the vectors grow. The `side` object must also outlive the cameras. In `streamingPhase`, `cameras` is declared after `side`, so it is destroyed first, in reverse declaration order. That matches the old order, where `cameras` came after `options` and `hosts`. The code further down, such as the `total` lambda, uses the name `hosts`. I'll bind `const auto &hosts = side.hosts` (and `options` in the cycle phase) so that code stays untouched. A const reference to a vector of `unique_ptr` still lets me call non-const methods through the pointers, so the lambdas keep working.

For `Phase`, I'll add a constructor that takes name, unit and target, so each phase sets it up in one line. `target` moves next to `unit` and loses its default of zero, since every caller must now supply it. The constructor's initializer list follows member order (name, unit, target), which avoids reorder warnings. `done`, `failures` and `seconds` keep their zero defaults. `Phase` can still be returned by value: it has no user-declared copy or move operations, so the implicit ones remain. I still need to check whether anything else default-constructs a `Phase`, because that will no longer compile.

The related cleanups in other files — moving `ArrivalHost` into the frame-arrival header, and folding camera opening into `openWithGeometry` — are the same kind of deduplication. They don't affect this file.

For testing, this is a pure refactor of the test harness. A run of both phases should report the same camera names and host heights as before. The streaming phase should count failures only on open or start errors, and phase names and units should appear in the report as before. A clean build with no warnings would also confirm the member-initialization order.